When the tool verifies a newly written PST, or counts nodes in a source file it already has open through a PstReader, it opens the same file a second time just to count nodes. The file should be read through the reader that is already open. This avoids redundant file opens and keeps the count and the other checks on one view of the file.

Today CountNodes takes a path and builds its own pst::ndb::NodeDatabase. It then walks ForEachNode and tallies node types. Every caller already holds a PstReader on that same path. CheckNewFile and CheckRewrittenFile open one right after VerifyFile, and the NewPstStep and InPlaceStep run steps use one to build their plans. Each caller then calls CountNodes(path), which opens the file again. That second open is wasted work, and it means the counts come from a different handle than the reader the other checks use.

I'll add an overload of CountNodes that takes a NodeDatabase reference and move the walk into it. The path version will just construct a database and forward to the new overload, so any remaining path-based callers keep working. The four callers will pass reader.ndb() instead. For that I still need to confirm that PstReader exposes ndb() as a non-const NodeDatabase reference. The header needs the node_database include for the new declaration. Errors stay the same in kind: ForEachNode can still throw pst::FormatError, and the existing catch blocks handle it. A test should check that both overloads return identical counts for the same file.